Some failures happen when no window is open to report them, such as a file of ours being set aside or a save failing. Today the user never hears of these. The user should be told through the tray icon. Where the desktop shows no tray icon, a message box should appear instead, so these failures stop going unnoticed.

PlatformServices is the set of platform pointers the model is built with: output devices, the music app, the workspace and the file panels. None of them lets the model reach the user when no window is open. So a failure such as a file set aside or a save that fails can only be logged. I want a small abstract interface, Notifications, with a single notify(title, message), carried as one more nullable pointer in PlatformServices. It matches the shape of the other services. Tests can supply a fake that records each title and message in order, and the model never touches QSystemTrayIcon directly.

The real implementation has to handle two edge cases. First, the model reports the history's load at once, before the shell has made its tray icon, so early notifications must wait and then be shown on attach. Second, some desktops show no icon, so it falls back to a warning message box. Because the new member is added last, existing aggregate initialisations stay valid, but FakePlatform::services() has to pass the fake along. Failures that do have a window, like the CSV export, are better shown by that window. Tests should check that notify is called with the expected title and message.